In the main window's left column, the rubric and search tabs take as much height as the listings tab. The listings tab holds many more controls, so whichever tab is open, the cards below get only the lower half of the column. Each tab should keep the height it is given, so the cards get the rest of the column.

The tab widget PageControl1 sits in Splitter1 above the cards. A QTabWidget's minimum size hint comes from its largest page, so the listings page probably forces its height on every tab. The height each tab asks for in PageControl1Change then cannot shrink below that, and the cards lose space. I could try to resize the pages themselves or hide the pages that are not showing. It is simpler to give PageControl1 a minimum height of 1. That drops the size-hint floor, and the splitter honours the height PageControl1Change sets for each tab. I'll add a comment by the setMinimumHeight call saying why.

The layout test should click through the tabs by the tab bar and check the heights. Tab 0 gives 182 and tab 2 gives 199. It should then go to tab 3 (listings) and back to tab 0, and check 182 again. That pins down that the listings page does not leave a larger height behind. The existing test already covers the chosen tabs and the listings, which keep the whole column minus Panel16 and the splitter handle. It should still pass, but it needs a look.